Every payment dialog (payment edit, received payment, refund, studio credit, scheduled payment) rejects a negative amount with the message "Zero amount payment". That text is wrong and confuses users. A negative amount should be refused with "Negative amount payment". A tiny positive amount below 0.001 should still be refused as a zero payment. The check should behave the same in all of these dialogs.

Today each dialog has its own copy of the kLeast constant, set to 0.001, and the same test, m_dAmount < kLeast. So -5 and 0.0009 both end at "Zero amount payment". Every copy has the same flaw, so I'd rather fix it once in the shared base CPaymentRecordDialog than patch five places. I'll add a static CheckAmount(double) that tells the user and returns false. It checks amount <= -kLeast first and reports "Negative amount payment", then amount < kLeast and reports "Zero amount payment". That keeps 0.001 itself accepted, as the comment in the edit dialog says. It also treats tiny negatives like -0.0005 as zero, not negative, which I think is reasonable.

Each caller then replaces its inline test with CheckAmount and drops its local kLeast. The scheduled-payment dialog still uses kLeast in ApplyCredit, so that constant probably has to stay reachable there; I need to look. It also keeps its m_bCreditApplied bypass. Tests should pin down "-30" and "-5" giving the negative message, while "0" and "0.0009" keep giving the zero message.